When a currency's bank code contains a percent sign, the rate request is sent with the wrong code. The query builder treats the "%" as the start of an escape, so the bank receives a garbled or broken value. Any code should reach the bank exactly as written.

Right now requestQuery puts the two dates and the bank code into a QUrlQuery through setQueryItems. QUrlQuery assumes each "%" in an item's value begins a percent-escape, so it keeps it as one. A literal "%" in bankCode is therefore never encoded. It either joins the following characters into an escape or is left as a malformed one. The dates come from BankFormat::requestDay and probably never contain "%". The bank code comes from the caller and can hold anything.

The smallest fix is to write each literal "%" in the code as "%25" before handing it to QUrlQuery. Then the encoded query carries the code unchanged. I keep setQueryItems and the other fields as they are. I also add a short comment explaining the replacement, because without it the line looks odd.

A test should build the query for a code that contains "%", and also one with "%" followed by two hex digits. It should check that the fully decoded VAL_NM_RQ value matches the original code and that the encoded form contains "%25". Ordinary codes must come out unchanged.